When the echo check fails during an update, the terminal only prints "Update failed" and "Update aborted". The technician cannot tell where the stream went wrong or what the device sent back. Worse, a device that echoes nothing at all passes as if the firmware had been verified. The run also leaves no record that can be attached to a support request.

Wanted:
- The terminal reports the first difference: the stream byte, the piece, what was sent and what came back.
- An update that could not be verified is stated plainly, both as a warning and in the summary line.
- `--log FILE` writes the whole session as JSON Lines.

The flash tests drive the command-line program as a child process and check its exit status and its two output streams. The parameterised fault list already has a `corrupt-echo:500` case. It only expects the warning, the "Update failed!" error and the "Update aborted!" line, so nothing checks whether the program says where the echo broke. There is also no test for a device that stays silent, and none for a session record. The cli code this exercises probably gets `DescribeDifference` on `engine.firstDifference` printed to stderr, a warning when the outcome is Done but `engine.echoMissing` is set, and a `SessionLog` behind `--log`. The tests need to pin each of these from the outside.

For the fault cases, I extend the expected lines of `corrupt-echo:500` with "First difference at stream byte 500 (piece ". I stop at the opening parenthesis so the test does not fix how pieces are counted. I then add three cases, each reaching the check by a different route:
- `corrupt-echo:0` corrupts the very first F0. According to the port tests, the layer then receives it as 0xF1, a time code quarter frame, and counts it as other input. So the exact text is fully determined: byte 0, piece 1, sent 0xF0, and a message that is not echo with status 0xF1.
- `echo-stops:3000` should report byte 3000 and say the device's echo stopped before it.
- `stray-message:400` should name a non-echo message with status 0xB0.

These fault names are probably new in the simulator, and that still needs a look.

The silent-device test has two halves. With `--fault silent-echo`, the run must still exit 0. Failing it would punish setups where the input simply is not wired. But stderr must carry the full warning sentence, and stdout must show both "0 echo bytes verified" and the "(not verified: the device echoed nothing)" suffix. The second half is a normal simulated run, which must contain neither "could not be verified" nor "not verified". Without it, an always-on warning would pass the test.

For the log test, I run `corrupt-echo:500` with `--log session.jsonl` and expect exit status 1. Every line must match one regex: an object that starts with a decimal `t_ms` and then a lowercase `event` name. Sends repeat many times, so I collapse consecutive identical events into one before checking order. After collapsing, these must hold:
- There are at least eight events.
- The first four are ports, identify_request, send and identify_reply.
- A pause appears somewhere.
- The last three are send, outcome and summary.
- Exactly one collapsed difference run exists, and it contains `"kind":"differs","offset":500,"piece":`.

This checks order and shape without tying the test to timing or to the exact number of sends.

Counting and searching the event vector needs `<algorithm>`, so I add that include. `<regex>`, `<sstream>` and `<vector>` are probably already there through the existing helpers like `ReadText`, but that still needs a look. The test writes the log into `dir_`, so it assumes the child runs with that directory as its working directory, as the other tests appear to.